Saving a locally rendered invoice PDF is not robust. The earlier file is deleted before the new one takes its name. The bytes are never forced to disk before the rename. The file gets default permissions even though its folder is private to the user. A full disk or a crash can leave a damaged PDF or none at all. Saving should keep the earlier file until the new one is whole, make the PDF readable by the user only, and always give a reason when it fails.

Right now writeLocalInvoicePdf opens a fixed "<path>.partial" with QFile, writes the bytes and calls flush(). That only empties Qt's buffer and does not sync the data to disk. It then calls QFile::remove on the target before QFile::rename. This leaves a window with no file under the name, and a rename failure after the remove loses the earlier PDF. The rename-failure error also gives no reason. The file is created with umask permissions, even though the folder is made 0700 so that only the user reads invoices. Similar file-writing code appears in one screen's writeAll (the same hand-written partial-and-rename), the other screen's writeFile (QSaveFile), the xlsx export (QTemporaryFile and a rename) and the CLI pdf command (which writes straight to the target), each different.

I'll move that logic into one shared helper, platform::files::replaceFile. It writes beside the target, syncs, and renames over the target only when the file is whole, throwing a WriteError whose what() carries the reason. It also takes a mode, so here I pass 0600. I'm not just patching the local code with an fsync, because one tested helper keeps every writer consistent. Callers keep their Romanian "nu poate fi scris" message and append e.what(). A test should fill a small file system and check that the earlier file survives byte for byte and the error names the cause, as the workbook test already does. It should also check that the PDF ends up 0600.